When a headerless (raw) input file's size is not a whole number of frames, the reader quietly drops the trailing bytes and processes the rest as if nothing were wrong. A raw file like that was probably cut off mid-write. We want this reported as a truncation warning, just like other cut-off inputs, so users know the input was damaged.

For inputs with a header and no stream, the constructor already calls checkHeaderComplete, and truncation is reported through truncated(). Raw input gets no such check. libsndfile works out the frame count from the byte size and drops any leftover bytes after the last whole frame without saying so. The fix is to compare the file size from status.st_size against the frame size. Frame size is bytes per sample, taken from the subtype in info.format, times info.channels: 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, 8 for DOUBLE, and 1 for everything else, which covers 8-bit PCM. If bytes modulo frameBytes is not zero, I call truncated() with the number of leftover bytes and report one missing frame.

I only do this for raw, non-stream input, because a pipe has no known size up front. Spooled streams would probably need their own check, and that needs a look. I need to check that no raw subtype outside this list has a sample size other than 1. Tests should cover a raw file with a partial frame (for example, stereo 16-bit with one extra byte) and confirm the warning text and the missing count. A file with exactly whole frames should produce no warning.